Today a run that adds a source to a pack only checks for name clashes among the sources given in that run. If the pack already holds, say, "Sky" and I add "sky", the two names differ only in case. On a case-insensitive file system they land on the same files, and one quietly overwrites the other. I want that source refused with a message that names both names and the pack file where the old one was found, so the user can rename or remove one. A run should also clear away any temporary files it left in the pack's folders.

The existing checks run entirely on the list of sources. MarkCollisions compares each source's base name with the earlier ones by CollisionKey, but nothing looks at what is already on disk in the pack. So I need a way to read the base names the pack holds from its folders: Thumbnails, HDRIs, Background and .lumipack. I'll return them in a map keyed by CollisionKey, and each entry keeps the held spelling and the relative file it came from, because the refusal should point at that file. MarkCaseClashes can then skip any source that already has a problem. It also skips an exact match, since that is just rebuilding the same asset, and flags only a difference in case.

Each folder names its files differently, so the base name has to be rebuilt per folder. In HDRIs it is the stem with any trailing "_SM" removed. In .lumipack it is the name with ".record" removed. In the image folders the name must end in ".jpg", and any "_md" or "_sm" suffix is then stripped. A file without ".jpg" gives an empty base and is ignored. Dot-files are skipped, which also keeps temporaries out of the map. A name that is only a suffix, like "_sm.jpg", keeps "_sm" rather than an empty base. A folder may be missing, so I iterate with an error_code instead of throwing. If the pack itself holds two names that differ only in case, emplace keeps the first one found.

For the temporaries, I match names that contain ".lumipack-<pid>-" and end in ".tmp", so another process's files are left alone. I gather the paths first and delete them after the loop, so I never remove entries while iterating. getpid probably needs its header checked. Tests should pin down four cases: "Sky" held and "sky" added is refused with both names; an exact rebuild passes; a missing folder is harmless; and another pid's temporary file survives.